When the receiver restarts mid-flight, the log's next run starts with no baseline, so the detector first relearns "normal" from frames that may already be degraded, and it reports nothing until then. The next run should keep comparing with the baseline from the run before when it follows that run closely in wall-clock time. Events and run summaries should also carry real times of day, so a log can be matched against the flight.

Today link_events_t builds its baseline internally in take_baseline and keeps it in private members: base_vrx50_, base_vrx95_, the per-stage arrays, base_rssi_ and base_fps_. Only has_baseline() reports on it, so a new run's detector cannot be seeded from the old one. I will expose the baseline as a plain event_baseline_t value with a valid flag. baseline() copies it out, and set_baseline() copies it in and marks based_. set_baseline ignores an invalid baseline, so a run carrying one that was never formed does not suppress taking a fresh one. It also clears the base histograms, the same as take_baseline does. A plain struct is simpler than copying the whole detector, and the run data can hold it between runs.

The carry decision belongs to the run code. It applies only before the first wall time of the new run is known, and only while the detector still has no baseline of its own. The wall time must not be earlier than the carried run's last wall time and must be no more than CARRY_BASELINE_MS after it. I am also moving the ISO formatting out of iso_or_null into a public iso_time_ms, which returns an empty string for a negative time or a failed conversion, so the summary JSON can write start_time. Tests should check that baseline followed by set_baseline round-trips every field, that an invalid baseline leaves has_baseline false, and the exact ISO string including milliseconds.